The settings screen's logic and state still live on AppDelegate. That includes the open form's binding and its dialog controller, the click and close handlers, and cache clearing. The core application class therefore depends directly on form types, and the forms code is a set of AppDelegate member functions instead of a unit of its own. The settings screen should be its own controller that the app owns and the composition root builds. The existing settings-screen tests should keep passing, and they should reach the open form's binding through that controller rather than through AppDelegate.

Today AppDelegate forward-declares FormBinding and DialogViewController and holds settingsBinding and settingsController as members. OnSettingsClicked, OnSettingsClosed and ClearCaches are defined in the forms code as AppDelegate methods. OnSettingsClosed also writes the account, queue bound, restore flag, cache bound and the other values into AppDelegate field by field. That ties the core class to the forms layer. I am moving the bodies into a SettingsController. AppDelegate holds it as a unique_ptr to an abstract SettingsEntry, and its entry points become thin forwarders that do nothing when no controller exists. The field-by-field apply becomes AppDelegate::ApplySettings so launch and the close can share it. I am not including the forms headers in core. Instead, a static makeControllers hook is set in RegisterApplicationClasses, and the AppDelegate constructor calls it, because only the composition root knows the concrete class.

For the tests, the binding no longer sits on app. The fixture gains a Settings() helper that downcasts app->settingsScreen to SettingsController&, and it must run on the main thread like the rest. The checks that read app->settingsBinding switch to Settings().settingsBinding. That covers the binding existing after opening, being cleared after a full close, and surviving while a nested screen is on top. The test file needs the SettingsController header. The cast assumes the hook was registered before the interface created the AppDelegate, which fixtures probably do through RegisterApplicationClasses. This still needs a check, because with a null settingsScreen the dereference would crash rather than fail cleanly.

Edge cases to keep: the close still returns early unless the queue screen is on top again and both the record and the binding exist. The cache bound is still rounded to whole units before it is applied and saved. ClearCaches still runs when the applied bound is zero.